The atomic output reports failure in two pieces. Opening hands back a null stream and committing returns false, and the reason is then read from a separate error string that leaves out the path. Every caller has to put the kind of failure, the path and the reason back together by hand. The other file operations, such as encoding a WAV file, now return one result that carries all three. The atomic output should do the same for open and commit, so a full disk or a blocked rename is reported the same way everywhere.

Today `TAtomicOutput::Open()` returns a `std::FILE*` that is null on failure, and `Commit()` returns a bool. To learn what went wrong, a caller reads `Error()`. That is a bare message such as "No space left on device" or "a FIFO, not a regular file", with no path and no category, and errno is left set. The file operations around it are moving to a common `TResult`: `EncodeWavFile` is checked with `.Ok()`, and `ReadFailed` and `WriteFailed` build results with a `TFileError`, a path and an errno reason. Each caller of the atomic output would otherwise keep rebuilding that triple from `Error()` and its own idea of the path.

In the header, `Open` becomes `TResult Open(std::FILE*& file)`, `Commit` returns `TResult`, and `Error()` and `FError` go away. I won't keep `Error()` alongside the result, because then there are two places that say why something failed, and they can drift apart. Open takes the stream through an out parameter, and the result is the return value, matching the rest of the code. The output keeps ownership of the stream (it becomes a `TFile`), so the tests still must not close it themselves.

The tests use both calls heavily, so I'll add a small `Open(output)` helper to the fixture. It returns the stream, or null, and stores the result's `Reason` in a `Why` member. That keeps the `ASSERT_NE(file, nullptr) << Why` checks as readable as before. The refused-target cases compare `Why` with the expected message, the same text `Error()` used to give. Commit checks turn into `Commit().Ok()`.

Some of the checks can now be stricter. In the full-disk case, the commit result should carry `TFileError::CannotWrite`, a `Path` equal to the target the caller named rather than the hidden temporary file, and a `Reason` equal to `std::strerror(ENOSPC)`. The previous file must stay intact, and only `full.bin` may remain on the small disk. The rename case, where a folder takes the target's name before the commit, used to check only that the error was non-empty. It now expects `std::strerror(EISDIR)`, which is probably what renaming a file onto a non-empty directory reports on the platforms we test. The temporary file must still be gone, and the folder's contents untouched.

The other behaviours carry over, and I'll keep checking them. After `Abandon()`, a commit is not `Ok()` and the old file survives. A target that is a folder, FIFO or device is refused at open, and a later commit also fails. A symbolic link is followed, so the real file is replaced and the link stays a link. Opening twice drops the first temporary file. Permissions still follow the umask the way a plain write would.

Outside this test file, the atomic output's implementation has to build each result with the right `TFileError` and use the target as the path. `Fail` now takes and returns a result instead of an errno. Every caller that read `Error()` needs a look, most likely the encoding functions, which can then pass the result straight up. The search encoder tests already move to `TAdpcmCodec` and to string paths for `EncodeWavFile`, so they should build once the new header is in place.